Each channel's "graph" and "status" flag lives in Config as its own named int field, such as graphCollector or statusKwh. The channel table already identifies the same channels by index. Because of this, the file layout, the options dialog and the tests each keep their own list of fields in their own order, and nothing checks that those lists agree with the channel table. I want the flags addressed by channel, so channel-driven code can look them up directly. Behaviour, including the file format, must stay the same.

Today Config carries about thirty separate ints. There is one for each graphable channel (graphCollector through graphHaPump, with the GPM curve called graphFlow) and one for each listable channel (statusCollector through statusHaPump). The layout header writes line 3 and line 4 as arrays of member pointers in file order: kGraphFlags, kStatusFlags, and kOldStatusFlags for versions before 5. The options dialog keeps its own kStatusRows of member pointers. Colours, meanwhile, are already looked up through the channel index, for example channels[kChCollector]. So one channel has two identities, and any list can drift from the channel table without the compiler noticing.

I'll make graph and status arrays indexed by channel constant and turn the file-order tables into arrays of channel indices. One option is to keep the fields and add a channel-to-member-pointer map. That still leaves a second list to keep in sync, so indexing wins. With indices, I can check at compile time that each flag line names every channel whose spec is graphable or listable exactly once, with no duplicates. The dialog can then build its rows from a single channel order.

The file format itself must not move. The format test should still write a sentinel into each flag and find it at the same line and position, now looked up by channel; graphFlow becomes kChGpm. For files before version 5 the kWh and rate flags are missing, and per the test's comment they are filled from Btus and HaBtus. The test expects status[kChKwhs] and status[kChBtuRate] to be 1 and status[kChHaBtuRate] to be 0. A garbage file should still give graph[kChCollector] of 1. While updating the range-correction cases, I'll also pin the upper bound on maxSamples: 20000 is kept and 20001 is corrected to 20000.